When the user session creates its work folder or its log folder from a configured path that passes through a symbolic link followed by "..", the folder is created in the wrong place. "link/.." is taken as the folder that holds the link, but the system treats it as the folder above the link's target. The folder should be created exactly where the system resolves the path. When creation fails, the error is English-only and gives no cause. It should appear in the interface language, say whether a file is in the way, and otherwise give the system's reason.

Today `MakeFolder` calls `QDir().mkpath`. `MakeLogFolder` first runs the path through `QDir::cleanPath`, then calls `mkpath` on the parent, then `::mkdir` with mode 0750. Both clean the path lexically, so "link/../w" collapses to "w" beside the link. The folder ends up in a different place from where any later `open` or `stat` on the same string looks. The `::stat` check in `MakeLogFolder` runs on the cleaned string too, so it can report an existing folder that is not the one the system would reach. Every failure produces the same "Cannot create the folder" text, built with `toNativeSeparators`, in English only and without a reason.

I don't want to patch this file with its own resolving logic. The shared file-system code in cuFileSystem is gaining a resolver that walks the path as the system does. It finds the deepest prefix `realpath` accepts and appends the remaining names, treating ".." as the parent of a not-yet-made folder. It also gains localized "folder not made" texts. So I'll call a folder-making helper from there, `MakeFolderPath`, with an optional mode for the log folder, and build the message with `FolderNotMadeMessage`. I capture `errno` into a local right after the failure, before anything else can overwrite it. When `stat` finds something that is not a directory, I pass `ENOTDIR` so the message says the path is not a folder. The `stat` and `chmod` narrowing now use the raw path, which the system resolves the same way. That narrowing itself stays as it is. I still need to check whether the 0750 mode reaches only the log folder or also the parents it creates, and keep the old behaviour of parents getting the default.

With the `QDir` include gone, no other use of it may remain in this file. Tests should cover a work folder and a log folder given as "link/../x", checking that they are made under the link's target's parent and not beside the link. They should also cover a plain file in the way, and a localized message that carries the system's reason.